The data-part functions, PlanDataPart and CheckDataPart, return plain ints. Their header comments still describe outcomes with stale names and even bare numbers ("kArchiveOk, 55 or 60"). The header, settings and data-part readers should all report their outcomes through the archive's typed result codes. Callers and tests should then compare against named values, and the compiler should catch mixed-up codes.

Today PlanDataPart and CheckDataPart return int, using the constants kArchiveOk, kCorruptDataBounds, kCorruptDataOverflow, kCorruptDataChecksum and kCorruptDataStream. The CheckDataPart comment says it returns "kArchiveOk, 55 or 60", which tells a reader nothing unless they look up the numbers. The archive header and settings readers are moving to a scoped ArchiveCode enum in archive_codes.h, with kOk and kFormatTooNew among its values, so the data part should match. I make both declarations return ArchiveCode and include archive_codes.h directly in this header rather than relying on a transitive include. I rewrite the comments to name kOk, kCorruptDataBounds, kCorruptDataOverflow, kCorruptDataChecksum and kCorruptDataStream.

Using a scoped enum rather than renamed int constants makes an accidental comparison with an unrelated int, or with a decompression error, a compile error. The implementation has to qualify every return with ArchiveCode::. Its checksum include changes to core/checksum.h. The tests' Case and Checked structs have to hold ArchiveCode instead of int.

The behaviour must stay identical. The tests should pin each bounds case, including an end below the start, an end past the mapped section, the file holding more than DataSize, and an empty compressed part. They should also pin that a checksum failure is reported before a stream failure. Callers of these functions probably still compare against ints and need a look.